The side bar of icon buttons decides for itself which buttons appear beside each screen (token list, passcode screen, inactive-token notice) and polls on a timer to do so. That logic lives in the Qt view, where it can't be tested without a GUI. The decisions about which controls show, which icon the add/rename button uses, and what each click does should sit in a testable core model, leaving the dialog only to draw that state.

Today BlackPortionDialog overrides OnInitDialog and OnTimer and keeps a m_hasSerial flag. The header comment says it offers information and a new token beside the token list, the full set beside the passcode screen, and information, deactivate and delete beside the inactive-token notice. So it probably reads the neighbouring screen's type and re-polls the token on a timer to work out its buttons. The information dialog is being moved onto a model in the same way, with a refresh override replacing the init and timer pair. I follow that pattern: a BlackPortionModel in app/core/screens, fetched through ModelOf, with a single refresh that draws whatever the model reports.

Each button handler sends its click through one helper that takes a pointer to a model member function, calls it, and then redraws. That keeps the five OnBnClicked handlers small. buttonOf maps the model's Control enum onto the five ButtonST pointers. The add-or-rename button changes its icon, so I keep m_shownIcon as an optional and only reload the image when the Icon value changes. Because it starts empty, the first refresh always sets the icon. The .cpp has to change to match, and so does the generic child dialog if it doesn't already declare refresh. Tests on the model should pin down which controls are visible for each neighbouring screen, and whether each one is a new-token or rename action, with and without an open token.